Text elements can now be set to draw their lower-case letters as small capitals, just as a credit style's small caps do. The property pages expose this setting. However, the element interchange serialization ignores it. Exported JSON omits small caps, and importing cannot turn it on. A project round-tripped through interchange therefore silently loses the setting. The setting should survive export and import like leading, tracking and indents do.

AddFields writes an element's styled fields (Leading, Tracking) to the JSON. For texts that implement IElementIndents, it also writes LeftIndent and RightIndent when they are nonzero. ApplyFields reads the same keys back through the reader, with range checks. The new small-caps flag lives directly on TVmElementText as GetSmallCaps/SetSmallCaps, not behind an interface. So I can't go through queryInterface the way indents do. I'll use a dynamic_cast to TVmElementText in both places, which matches the properties map elsewhere. I'll include ElementText.h for that.

On export I'll write "SmallCaps": true only when the flag is set. That way existing documents and non-small-caps texts produce unchanged JSON, in the same spirit as indents being emitted only when nonzero. On import I'll use reader.Bool, so an absent key leaves the default of false and an explicit false clears it. Non-text elements won't be touched at all.

A test should round-trip a text with small caps on and check that the key appears and restores the flag. It should also check that a text without the flag emits no SmallCaps key. The property-page test already covers the UI side.